The daily practice views each reach straight into the task hub, the local task store, the session store and the clock to work out marks, tallies, placements and toggles. That spreads the same shelf logic across widgets. The daily card, its panel and the daily view should instead go through a single shelf model that owns this logic. Then behaviour stays consistent and the widgets stay thin.

Right now DailyCard::addMoves takes the whole ViewContext. The card's own code pulls the task hub out of the context to toggle and rename. It builds the tally from store records and the done state from Clock::current(). The panel constructs its own TaskPlacement from the model. The logic now lives behind the app model's practices() object, so addMoves should take that shelf model pointer rather than the context. The header then needs a forward declaration of PracticeShelfModel. I'm adding a private shelf() helper that returns the model's shelf, or null when there is no application model. Every call site can then guard in one place.

Edge cases: a card with no model should still read as a practice never worked on. That means the today mark and tally fall back to the static PracticeShelf helpers with no task, and the done state is false. addMoves callers may pass null, so its body needs to tolerate that, which I still need to check. Tests should cover the model-less card and that the panel's menu gets the same shelf the card uses.